The plugin frame tests need to build and pass against the current plugin call record, and the check that tells a parameter-list object from a pointer to an interface variable needs fixing. Today several assertions hand record fields and pointers straight to the comparison macros. That probably no longer compiles, or is unreliable, given how the record is laid out. The list detection also reads five 32-bit words from any pointer it is given, which runs past the end of a small interface variable. Real lists must still be recognised, and a plain interface slot must be rejected after reading only its own first word.

The list-slot test relies on the parameter-list detector. As it stands, TzolParamsList::HasListSignature checks that five 32-bit words are readable, then compares the fifth word with kParamsListSignature. The header comment explains why the signature sits there: callers use it to tell a list object from a pointer to an interface variable. But when the pointer is to a 4-byte interface variable, this reads four words past the variable. IsReadableMemory probably only tells us the memory can be accessed without a fault. It says nothing about whether those bytes belong to the object we were given.

My fix is to give the list a first word that callers can test on its own. The first element of header_ gets a fixed marker value. HasListSignature first checks that one 32-bit word is readable, copies it and compares it with the marker. Only after that match does it go on to the existing five-word read and the signature check. The destructor already clears signature_, and it now clears header_[0] too, so a destroyed list is rejected on that first word. I keep the signature at the fifth word because the host side probably depends on that position. The header comment needs rewording to say why the first word is read first.

The test file has its own problem. gtest's EXPECT_EQ takes its arguments as const references. Fields of TPluginCallRec, such as OutData.Kind, OutData.Size, OutData.Value.Number, OutData.Value.Ptr, InData.Value.Ptr and Params, are probably laid out without natural alignment to match the plugin ABI. If so, binding a reference to them is either refused by the compiler or unreliable. For the integer fields I apply unary plus at the call site, which turns the field into a temporary copy. For the pointer fields I use static_cast<void*>, which also makes a temporary. It has a second benefit: the stored pointer type may differ from the type of &params, &slot_list or bytes, and casting one side to void* makes the comparison well formed.

I considered copying each field into a local first. That adds a line per assertion and hides what is being checked, so I rejected it. Dropping the tight layout of the record is also out, because the host depends on it.

There are a few edge cases. Unary plus only compiles if Kind is an integer or an unscoped enum, so that is worth confirming. Size is compared with plain ints like 3 and 24 + 7 + 5, and Number with unsigned literals such as 3u, 36u, 30u and 1u. If Number is narrower than int, plus promotes it to a signed int and gtest may warn about a signed/unsigned comparison, so I should check its declared type. The comparison of InData.Value.Ptr with nullptr becomes too long after the cast, so it wraps, and its "consumed" comment moves to the continuation line. The Params check in InstancesWithoutACreatingListAreTemporary gets the same void* cast.

The tests should pin several things down. In the list-slot test, a real list must still be converted to kDataListInterface with one item. Afterwards OutData.Kind must be restored for each kind, OutData.Value.Ptr must point back at the slot list, and Params must be put back. With no handler, ProcessData must copy the raw bytes through with the size and pointer intact. The options-dialog sizes must keep matching the resources. If I can, I would also add a case showing that a lone 4-byte interface variable is rejected without the wider read, and that a destroyed list no longer matches.